Today the startup test that expects "Out of memory." under `ulimit -v` is compiled into sanitizer builds and skipped at run time through a flag in the shared test header. It can never run there. It should be left out of those builds entirely, and the header should no longer carry sanitizer detection.

The shared testing header detects AddressSanitizer in two ways: g++'s `__SANITIZE_ADDRESS__`, or clang's `__has_feature(address_sanitizer)`. Either one sets `SEEDWEAVE_TEST_SANITIZED`, and from that it exports `kSanitized`. The exhausted-memory test checks `kSanitized || !kOnLinux` and calls `GTEST_SKIP()` with "needs ulimit -v, no sanitizer". The comment above the test already says it is meant for normal builds only. So the test really belongs to a build configuration rather than a run-time condition, and reporting it as skipped in every sanitized run is just noise. I plan to wrap the whole test in `#ifndef __SANITIZE_ADDRESS__`. The run-time skip then only covers non-Linux, with the message "needs ulimit -v". After that I can drop the macro and `kSanitized` from the header.

Before deleting, I need to search for other users of `kSanitized` or the macro, because anything else that relies on them would break. Dropping the `__has_feature` branch means I am relying on clang also defining `__SANITIZE_ADDRESS__` under `-fsanitize=address`. I should confirm that with the compilers we actually use. To check the result, I will list the tests in an ASan build and make sure the startup test is absent, then run it in a normal Linux build and confirm it still passes.